Today an MP3 is opened several times during a single parse: once to probe its type, again to read the ID3 tag, again to walk the audio frames, and again to hash the content. Each open can see a different file if it changes in between, and each one costs a lookup. Parsing an MP3 should use one open handle throughout, and the tests that drive the frame walk should exercise that same path.

`MpegAudioInfo::Read` now takes a raw `FILE*`. `ParseMp3` resolves the path through `DereferencedFilePath` and reads the tag with `tag.ReadFile(filePath)`. It then opens a `TrackedFile` for the frame walk, and `ComputeContentHash` opens the path once more. Before any of that, `ParseFile` probes the type by path. I am making `Read` take a `MediaFileReader&` instead. `ParseFile` opens the file once, probes the head bytes from that handle, and passes the handle to `ParseMp3`, which uses it for the tag, the frame walk and the hash. I am not having `Read` keep a path and reopen the file itself. That would bring back the very split this work is meant to remove. The other format parsers still take a path and reopen the file for now, and I will say so with a comment. If the open fails, `ParseFile` falls back to the extension and skips the parsers, which keeps the "Unable to open" trace.

Every test caller of `Read` has to change as well. The `ReadInfo` helper and the ProbeBounds test both open through `MediaFileReader`, and since the reader closes itself, the `fclose` calls go away. That test still has to pin down two things. The frame walk over a huge file padded after the frames reads no more than `kMiB` bytes. It also yields the same `frames` and `seconds` as the unpadded fixture read through the same reader.